When a portal link in the form's link table is opened with the keyboard, the test only checks that focus lands on the right control. It should also check that a visible focus ring appears wherever the style draws no focus mark itself, such as on sliders, links or web pages. Keyboard users need to see where focus went.

Today linkTable presses Return on a link that has focus, then walks up from QApplication::focusWidget() to the first ancestor with an object name. It compares that name with the expected first control. The startup test carries the same walk in its own copy, along with a local lambda that looks for the dotted ring by grabbing the parent's row above the control. I want both tests to use one shared helper for finding the focus owner and one for detecting the ring. The plan is to move them into a FitCheck helper rather than copy the lambda a second time.

In linkTable I then require the ring for every owner except line edits and plain text edits, because the style already marks focus in those. I include QPlainTextEdit so I can cast to it. The ring can be painted after the key event, so the check uses QTRY_VERIFY. An owner that is null still fails the comparison above, so the qobject_cast calls on it need no extra guard.